The framework services layer reaches straight into the widget toolkit for cursors, dialogs, forms and the application object. Programs that link no widgets, such as headless tools and tests, still pull those in, and they lose messages or skip ending the program. The layer should work with or without a UI.

This file's EsperaSQL guard reads the current cursor with ui::ScreenCursor() and sets ui::crSQLWait while a packet is fetched. It restores the old cursor in its destructor and keeps a ui::TCursor. That ties the file to ui/Cursors.h even though all it wants is "show the SQL wait, then put back what was there". The same coupling shows up across the services: ui::Application, ui::ShowMessage and ui::Screen->ActiveForm(). So I am routing all of them through one window service, Janelas(), from cOxJanelas.h. In a windowless program it can do nothing or fall back to a message, and a UI program installs the real one, which the test fixture does with InstalaJanelasAplicacao().

Here the guard keeps RAII. MostraEsperaSQL() returns the previous state as an int, and the destructor hands that back to RestauraCursor(). The int is opaque, so no toolkit type leaks through. I must not forget that tests which still use cursors directly now need ui/Cursors.h themselves. A test should confirm that with no windows installed, Aplicacao() is null and disconnection and version incompatibility still reach the user and set ExitCode.